Today a run can fail to write an output file, stop at the iteration limit without converging, or run out of memory, and still end as though it succeeded. It exits with status 0 and shows "Measures constructed". Each of these should be stated plainly. Users read the end of the screen and of the report first, and unconverged or incomplete results must not look like a success.

This header holds the user-facing texts: kRunSucceeded, kUnexpectedError, kConvergenceTable and the rest. The behaviour around them lets three failures pass quietly. An unwritable output file such as PFILE=nodir/p.txt is reported once, in the middle of the run. After that, run_failed stays false, the exit status is 0, and the screen still claims success. When estimation stops at the iteration limit, ucon_finished only draws the closing row of the convergence box. When the scored response image cannot be allocated, the run fails with no clear message.

I'll add three texts here, alongside their neighbours. The first is a heading that repeats the failed output files at the end of the report and screen, which also marks the run failed. The second is a warning placed after the convergence box when the phase ends at LimitReached. The third is a memory message for the scored-image load. Each keeps a leading space, like kUnexpectedError and kPointBiserialMemory. The tests should check the last report lines byte for byte, exit status 1, that "Measures constructed" is absent, and that the warning is the line after the box.